When OVLE_FACILITY_CODESET=EBCDIC is set, the math services still convert the facility ID in their feedback code to ASCII for ASCII callers. The service frame and the library's token handling keep it in EBCDIC under that setting. Math-service feedback codes should follow the same setting, so callers see one consistent representation.

Today math_frame::fail stores the condition in fc_, and when common::caller_is_ascii() is true it always converts the three facility-ID bytes at offset 5 to ASCII. The service frame apparently respects OVLE_FACILITY_CODESET=EBCDIC and keeps the facility ID in EBCDIC. The token parser is being changed to read facility IDs as EBCDIC under that setting. So math entries are the odd ones out. Their feedback codes would not match what the rest of the library produces or reads back.

The smallest fix is to add the same check that the token parsing uses, platform::facility_ids_stay_ebcdic(), to the existing condition. The conversion then runs only for ASCII callers when the override is off. I prefer a single predicate to rewriting the bytes afterward. The conversion still happens after the feedback code is built, and EBCDIC callers are unaffected. I also update the file's header comment to note the setting. A test should set the variable, force a math failure from an ASCII caller, and check that the facility bytes stay EBCDIC.